Several UI strings never reach the translation catalog, so they stay in English in every locale. In the piece number edit dialog this covers the value labels (Garment:, PieceName:, Material:, Size:, LeftPiece:, RightPiece:) and the two "Set left/right piece" spin labels. Tool help texts and some grid column headers have the same problem. These strings should be extractable so translators can localise them.

In CreateControls, m_garment, m_pieceName and the other value labels are built by passing a plain string literal to the local value lambda. m_leftSpin and m_rightSpin are built the same way through the spin lambda. Each lambda probably passes its text through the translation lookup when it builds the control, and I still need to check that in its body. If it does, runtime translation already works, and the only gap is that xgettext never sees a bare literal, so no msgid exists. Wrapping the literals in _() at the call site would look natural, but it would translate twice, or force me to change what the lambdas accept. The tool help texts follow the same pattern, since the old _("Get piece tool tip") passed to SetupLook would double-translate if SetupLook also translates. wxTRANSLATE expands to the literal unchanged, so runtime behaviour stays the same and only extraction is affected.

The msgids must match the lookup key exactly, including the trailing space in "Set left piece ", which is probably padding to line it up with "Set right piece". I will leave that space untouched. The extraction setup has to recognise wxTRANSLATE as a keyword, and that needs a look. To check the result, I can regenerate the template and confirm these strings appear. I can also run under a translated locale and confirm the dialog labels change and are not translated twice.